When a batch's console output goes to a pipe or a file, the dozens of lines written per document go out in many small writes and slow the run down. Redirected output should be written in large chunks, while a terminal still shows each line as it comes.

Right now ConsoleUi::append hands every piece of text straight to stdout with whatever buffering the C library picked. A batch produces many lines per document, so when output is redirected that can mean a lot of small writes. The fix belongs in the ConsoleUi constructor. If stdout is not a terminal, I switch it to full buffering with a 64 KiB buffer (1 << 16) through setvbuf. A terminal keeps its current mode so the user still watches progress live. I have to call setvbuf before anything gets written to stdout. The constructor probably runs early enough, but I still need to check that nothing prints first.

Detecting a terminal needs isatty on POSIX and _isatty on Windows. I put that in the office platform layer as is_terminal(std::FILE*), since that is where the OS-specific code lives. The console file then only includes office/platform.h. A test should pin down is_terminal on a redirected stream and check that piped output still arrives complete at exit.